Every benchmark that deep-scans an image file repeats the same steps to set up and time the scan, and the copies have drifted. They should all drive the scan one shared, consistent way, so their timings are comparable and fixes land in one place.

Right now ScanOnce marks the image for a deep scan with scanOp = 1 and clears g_AskDeepScanParams and g_DeepScanParamsSet. It then calls InitDeepScanParams and TakeScanSnapshot, installs a QuietHost with SetScanHost, and times StartDiskScanThread until the join. It never puts the previous host back. The other benchmarks each do a slightly different version. One calls CheckLowMemoryMode. All of them restore the previous host. One clears only g_DeepScanParamsSet and never sets scanOp. That is why their numbers may not measure the same thing.

I'll move this sequence into a helper in a shared bench header. It takes the PartInfo and a host and returns the elapsed seconds. It also gets an optional out-parameter for the start time, because the CPU-time benchmark measures reading time from host.readingDone against that start. I still have to settle which steps the helper always does, such as CheckLowMemoryMode, setting scanOp and restoring the previous host. I also need to check that the benchmarks which skipped them keep giving sensible numbers. Each benchmark keeps its own result reading from g_ResultSet and its own cleanup. A test should check that the returned seconds cover only the scan thread and that the global scan host is restored afterwards.